When a parcel is beyond the exact selection's limits, the area modes fall back to the division search. On a long parcel with thousands of candidate chords, that fallback spends seconds building the search's own tables, and the work budget does not count that time. Such parcels should still get a whole-parcel division quickly. The result must stay deterministic: the same parcel must give the same area table on every run, and the run must still report where its division came from. Short parcels should keep their current fallback behaviour.

Today `ComputeRun` always calls `GatherDivisions` and then `OfferBestDivisions` after `SelectExactly`. When the selection is not known and there is some division, `budgeted` is false, so the search runs under the fallback budget. That budget counts work and bytes, but not the search's own tables, and these grow with `t.tritempnum`. On a long strip this is the slow part. The budget cannot catch it because it never sees it.

I will branch on the candidate count. If the run is budgeted, or the count is at or below a fixed threshold of 2000, nothing changes. Above it, I skip the search and offer two things: the best divisions by shape (the `kViewerDivisions` already used for viewers), and the division the exact selection saw with its preferred total. I prefer this to lowering the budget, because the cost I need to avoid is the table building, not the counted work. To get that preferred division, `FirstInSearchOrder` will record the last witness it saw for a preferred total. When the limits stop it, `AreaSelection` returns Unavailable carrying that division, sorted ascending. It may be empty, and it is not necessarily the first in search order. I store it only if it passes the search crossing test, and only once.

The new path has to fill in `RunResult` as the search would have. It sets `gathered` and `searchComplete` to false, takes `trisetnum` from the stored sets, sets `dupnum` to 0, and sets `divisionSource` to BestByShape. It also keeps `gatherRequested` from the request. Since `searchComplete` stays false, the later `StoreShapeDivision` step should probably still add the smallest-shape-sum division when the status is Unavailable. Every `ExactSelection` initializer also needs the new fourth field.

The existing fallback test should cover both sides of the threshold. The short strip should report SearchCut. A long near-straight strip with 720 corners (`NearStraightStrip(64, 720, 3)`, shifted) should report BestByShape. For each parcel and each of the Closest and NotAbove modes, the test should check: the run is drawn with a non-exact selection, no rows lie beyond the area, the source is right, and two runs write byte-identical tables.